In child mode the engine computes the values in reading order and shows them with the right number of decimals. Nothing checks that the declaring cells also end up with the cell format their declared type implies. Double should be a number cell with 7 decimals and Int a number cell with 0. String should be a text cell of 9999 characters, and Label's equation cell a text cell of 200. Without that check, a wrong or missing format could go unnoticed.

The existing ChildModeComputesInReadingOrderWithTheValueFormats test only reads the cells back through getCellText. It checks, for example, that an Int shows as "3" and that Half shows "499.5000000". That shows the values and their display, but not the underlying cell type. A cell could render the right text and still have a wrong code, decimals or maxLength. Other code may have to set these formats when a declaration is processed, and that still needs a look. If it does not already, getCellType and the CellType fields code, decimals and maxLength must exist and be filled in from the declared type.

I am extending this test instead of writing a new one, because the sheet here is already set up in child mode with these declarations. The test should pin down several things. Column 4, rows 1 to 3, should be kTypeNumber with 7 decimals, then 0 decimals, then kTypeEdit with maxLength 9999. The cell at row 1, column 10 should be kTypeEdit with maxLength 200. Each getCellType call should succeed. The check that no message boxes appear stays as the final assertion.